A table listing's memory bound is checked against the wrong number. The held-bytes figure counts only the text appended and the words used, so allocated blocks not yet filled, the buffer for a cell being built and unused chunk room go uncounted. A large listing can therefore hold more memory than its limit. The figure should report what the table actually has allocated, so the bound holds. Separately, the "all fields in order of first appearance" column list is needed outside this file, for listings rendered from whole record trees.

Today `Table::held_bytes` starts from `text_.size()`, the bytes appended to the held text. It adds every chunk's words and then subtracts the words between `next_word_` and `words_end_` that the last chunk has not yet used. That counts content, not memory. Partly filled blocks of the held text are missed, and so is whatever capacity `cell_` has grown to. Blocks already freed by `release_before` still count, because `size()` is based on every block ever added. A limit checked against this figure lets allocation run past it. The held text is gaining `allocated()`, which counts only blocks not yet released, each at full block size. So I base the figure on that plus `cell_.capacity()`, count each chunk at its full `size`, and drop the unused-words subtraction.

As a result the figure rises in whole blocks and chunks rather than byte by byte. It can also fall once blocks are released, which is what a memory bound should follow. A single long cell keeps its `cell_` capacity after the cell ends, and that now counts against the limit. I think that is right, because the memory is still held.

The column helper moves out of the anonymous namespace as `every_column`, with its behaviour kept. Non-object records are skipped, columns appear in order of first appearance, and a set of string views keeps it linear. `render_table` calls it when no columns are wanted. It still needs a declaration in the header, and its callers in the listing code need a look. Tests should check that `held_bytes` on a fresh table with one short row is at least one block, and that `every_column` keeps first-appearance order and skips non-objects.